`moravo-tool verify DIR` skips every file that excludes.txt or a built-in pattern names, even when the checklist lists it. Such a file then shows up as missing even though it is on disk, while the updater checks it. Verify should judge listed excluded files the way the updater does.

Today `runVerify` builds `found` from the installation scan and then runs `spellAsPublished` so case-insensitive systems match names. The scan honours the excludes, so a listed file that an exclude pattern names never reaches `found`. The loop over `expected` then reports it, probably as missing. The excludes exist to protect the player's own files, which no publication lists. A file the checklist names belongs to the publication, and the updater treats it that way. Verify should follow the same rule and not invent its own.

I will call the shared `addExcludedPublished(found, expected, scanner)` after `spellAsPublished` and before counting. It takes the same scanner and excludes, so both tools agree. Writing a verify-only re-scan instead would risk the two drifting apart. A skipped file that cannot be read stays out of `found` and is still counted. I pass no stop flag. I also update the header comment. A test should exclude a listed file, alter it, and expect verify to report it as differing.